The completion helpers in the curl HTTP session take the result by value, even though every caller hands it over with std::move. Each completed transfer therefore pays for an extra move of a potentially large result. Ownership should pass through cleanly, with no intermediate copy or move.

Right now `complete` and `completeAccepted` each take `HttpResult` by value. `completeAccepted` moves its parameter into `complete`, and `complete` then moves it into the completion callback. A result that arrives as an rvalue gets move-constructed into a new parameter object at each hop. That is probably cheap but still wasted work, since the body and headers can be large. Taking `HttpResult&&` in both helpers lets the same object pass down the chain, and it makes clear that callers give up the result. I prefer this to a const reference because the value ends up moved into the callback, which a const reference can't do.

The catch is that an rvalue reference no longer binds to lvalues. Any call site that passes a named `HttpResult` without std::move will stop compiling. I need to look through the other callers in this session and make them move explicitly. Behaviour doesn't change: the completion still runs after the transfer is reset, and a null completion is skipped as before.